Separator presets read from the tag files hard-code the five separator dimensions, one key at a time. That list is also repeated in the defaults file and the panel controller. Adding or renaming a preset dimension means editing several places by hand, and they can drift apart. Preset tags should read whichever parameters are marked as belonging to presets. They should also carry their display name, so a preset from tags looks the same as one loaded from a file.

Today TSeparatorPreset::Load calls ReadDouble five times, for "Separator OD", "Separator ID", "Dip Tube OD", "Dip Tube ID" and "Dip Tube Length". It writes each value into its own member and then calls TComboBoxItem::Load for the shared fields. The same list of keys is repeated elsewhere, in the defaults parsing and in the controller's typed-field table. I am moving all of these onto one parameter table. So the tag loader should walk Parameters() too, pick the specs flagged inPresets, and store each value with spec.Set into preset.dimensions, using spec.storedKey as the YAML key. That way a tag file and a preset file agree on key names by construction.

The embedded preset also needs its displayName. That name is only known after TComboBoxItem::Load runs, so I copy it afterwards. ReadDouble probably still rejects a missing key, so a preset tag that lacks a dimension still fails to load. A test should load a preset tag and check that every inPresets dimension and the display name land in the preset. It should also check that a missing dimension key still throws.